Programs drawn on our canvas need to copy a rectangle from another canvas's picture into a rectangle of this one, the way VCL programs call CopyRect. Today a whole bitmap can be placed at a point or stretched into an area, but a part of a picture cannot be taken. Areas of different size should scale, and anything past the edge should be cut off. A picture's owner also needs a way to tell whether anyone drew on it since.

The canvas offers Draw, which places a whole bitmap with its top-left corner at a point, and StretchDraw, which scales a whole bitmap into a rectangle. Neither takes only part of the source. The spectrum drawing is being split into a background, a grid and separate bands, and each band is drawn within a given area. That code probably wants to restore pieces of a kept picture instead of repainting everything. So I'm adding a CopyRect from a source canvas and a source rectangle into a destination rectangle, scaled when the sizes differ. Going through the canvas keeps it close to the VCL call. I'm also adding a count of Changed() reports on the bitmap, so whoever keeps a drawn picture can see whether someone else drew on it since.

There are edge cases. A null source, an empty picture on either side, or a destination or source rectangle with no width or height does nothing. When the destination runs past the picture edge, the copy is cut at that edge rather than squeezed to fit. The test should check that the change count goes up after a copy. It should also pin exact pixels for two same-size copies, a single pixel scaled to 2 by 2, and a copy that hangs off the right edge.